Every single-statement if body in the code reading the PC's power supply from sysfs is written without braces. This breaks the project's rule that every control statement takes a braced body, and it risks the classic slip where a second line indented under an if runs unconditionally. Bring the file in line: every such if should enclose its statement in braces. The formatting is also being made consistent in other sources. Behaviour must not change at all: mains, battery presence, charging and percentage must read exactly as before.

Today ReadValue and SysfsPowerSupply::Read use bare one-line if bodies throughout. They cover the failed open in ReadValue, the missing root directory, skipping entries whose scope is "Device", setting mainsOnline when a Mains or USB supply reads online "1", skipping batteries whose present reads "0", setting charging, setting batteryOnMains for the "Charging", "Full" and "Not charging" states, the rounded average of batteryPercent, and the fallback that derives mainsOnline from the batteries when no mains supply exists. Each is one statement, so the code is correct. It just does not match the braced style the project wants, and it is fragile when someone adds a line later.

The fix is mechanical: wrap each of those bodies in braces and leave every condition and expression as it is. The multi-line condition on the battery state is the one spot where a wrong brace is easy, so I check that the brace opens after the closing parenthesis of the whole condition. The capacity block already has braces, and so do the for loop and the type branches. I considered tidying other things while I am in the file, such as the repeated string comparisons, but that would mix a style pass with logic edits. I keep this to braces only.

The same treatment goes to the other sources: the log file name helper, the device question tests, and the indicator Lamp enum, which gets one enumerator per line. That suggests a formatter configuration is driving it. Whether a brace rule or a clang-tidy check enforces this across the whole tree still needs a look, so that no stragglers remain.

No new test is needed because behaviour is unchanged. The existing tests for this reader should pass untouched. They would pin down the rounding (percentSum + percentCount/2)/percentCount, ignoring Device-scoped supplies and absent batteries, and mainsOnline being true with no batteries or with a battery in one of the on-mains states. Building and running them is the check that no brace moved a statement out of its condition.